The dust tests never check where a heap's twinkle is heard. A heap that falls from far outside the view should sound faint. It should be at full volume once it has landed in the middle of the view. Without a test, the positional volume could break silently. We want that behaviour pinned down and the file's header comment updated to mention it.

The dust test file covers a heap's wait, fall, landing, time on the ground and fade, plus collection and landing placement. Nothing asserts anything about sndTwinkle beyond what the fixture might do. I want a test where sound is on (SoundOn) and the island is scrolled so that offsetX and offsetY are -1000. The heap is aimed at the middle of the view by negating GetDistFromScreenCenter(0, 0). After UnHide and one frame, the twinkle should be playing at a volume below 0.5, since the heap starts high up beyond the island's edge. Then I run frames until height reaches zero, with a cap of 500, and assert the wait returns a positive count. One more frame follows so the sound position updates after landing. Then the volume should be exactly 1.0, and I use EXPECT_FLOAT_EQ because the heap sits dead centre.

The risky parts are the thresholds. Keeping 0.5 as a loose upper bound probably avoids tying the test to the exact attenuation curve. I assert IsPlaying before the volume check so that a sound that failed to start gives a clear failure instead of a misleading volume number. The extra frame after landing matters because the volume is probably set during the pump before the landing is noticed. No production code needs to change for this. Only the header comment gains a mention of the twinkle being heard where the heap is.